When one lens circle lies wholly inside the other, the lens surface height for a point inside the glass is computed as if the circles crossed at a rim. It should follow the inner circle, because then the glass is the inner disc.

Right now lensSurfaceHeight asks xordi for the rim and picks a face by comparing X with rim.x1. It takes circle 2's face to the left of the rim and circle 1's face to the right. For nested circles there is no rim. The old comment says the rim's x then reads 0, so the choice of face depends on X's sign against 0. That is meaningless, and the height can come from the outer circle, which does not bound the glass. The other lens code now treats the nested case through innerDisc, so this function should ask the same question first. When there is an inner disc, I return its upper semicircle height about inner->xc with inner->r, and I keep the rim path unchanged otherwise.

Edge cases: coincident circles give face 1, and either circle would give the same height anyway. Internal tangency counts as nested because innerDisc uses <=. An inner radius of zero yields no disc and falls back to the rim path. The sqrt is only valid for X within the inner disc. Callers probably guarantee that because the tip lies inside the glass, but it is worth a check. A test should set up nested circles with the inner one off-centre and check that the height matches the inner circle on both sides of x = 0. It should also confirm that crossing circles give the same heights as before.